The session keeps the model, the stratum variable and the running command file each beside a separate "defined"/"active" flag, and the two can drift apart. The aim is to stop a stale value from being read as valid. Behaviour stays unchanged: "no model", "no stratum" and "no command file" are tested the same way everywhere.

Today Session holds a ModelSpec together with model_defined, an int stratum_index together with stratum_defined, and a Unit command_file together with command_file_flag. StrataBasis keeps a plain ModelSpec and an int stratum_index with no flag at all. Every place that clears one of them has to remember both halves. use_command, for example, resets the flag and also blanks the value when the new file's positions no longer fit. If someone forgets one half, a default ModelSpec or index 0 can be read as real. I am folding each pair into a std::optional so that "has a value" is the flag. I prefer that to a sentinel such as index 0, which the code already uses as a default.

The callers need updating with it. term_name dereferences session.model. positions_fit takes a ModelSpec instead of the session. The checks in report_fit_failure, estimate_command and output_command test the optionals directly. submit_command opens a local Unit rather than opening session.command_file in place, and now calls end_command_file without a guard. I still need to check that end_command_file is harmless with no file open. The lookup_names comment also has to change. Tests should cover three cases: USE of a narrower file clears the model and the stratum, ESTIMATE without a model reports the error, and a repeated SUBMIT is still caught.